Status's error and message boxes take the Windows status window away by removing a show-semaphore file whose path is held in a process-wide global, so this code depends on the Windows run code. Status should instead tell whoever owns the status window that a box is about to appear. It should work the same in programs that have no such window.

Today Status::showError (unless quiet) and Status::showMessage call removeShowSemaphore() before the platform box. That function deletes "__qrlshow.sem" through a global path that the window thread set, and it does nothing when the path is empty. This ties Status to the Windows run code and to hidden global state. I want Status to take a Progress& in its constructor, keep a pointer to it, and call progress_->boxShowing() where it used to remove the file. The Windows side becomes a ShowSemaphore that is a Progress and removes its file on boxShowing, wizardStarting and runEnded. The header defaults the argument to Progress::none(), so callers that have no window keep working. That default replaces the old "empty path means nothing to remove" case.

ControlFile, Install and runWorker must pass the progress through to Status. A test should use a recording Progress and check that boxShowing fires once before showMessage's box, and once before showError's box only when not quiet.